Several test files each carry their own helper that turns a path on drive C: of the Wine test prefix into its Unix path. The copies have drifted apart. One leaves trailing slashes, one returns a literal "$WINEPREFIX" for the shell to expand, and one builds the path by hand. The tests need one shared helper that behaves the same everywhere.

Today the install-guard tests have an `OnC` that strips trailing slashes. The path-forms tests have an `OnC` that does not strip them. The removal tests have a `UnixPathOnC` that embeds "$WINEPREFIX" unexpanded, in double quotes, and quotes nothing else. The folder-writer test reads `getenv("WINEPREFIX")` itself and joins strings. I'll put one `UnixPathOnC` in the shared fixture header, next to `RunUnix` and `MakeFolderLink`, so every caller goes through the same function.

The helper expands the variable itself rather than leaving it to the shell, because `MakeFolderLink` takes a real Unix path and not a shell word. If the variable is unset, I use an empty string rather than passing a null pointer to std::string. The helper turns backslashes into slashes and drops trailing slashes, so a folder constant like kProductFolder names the link itself. That needs `<cstdlib>`. The removal tests' shell commands must now single-quote these paths, since names like "A long folder name" contain spaces. Each caller switches to `fixture::UnixPathOnC`. A test should pin down that a link made through the helper at a path with a trailing backslash resolves correctly.